When a carved GIF is written back from a disk image, it comes out rounded up to whole sectors instead of at its real length. Every other binary sample in the picture image test is recovered exactly, so GIFs are the odd one out. A recovered GIF should end at its own last byte, so it compares byte for byte with the original file.

The picture image test currently treats type 30, the GIF, as a special case. It only checks the carve with JudgeCarve against the sector size `ss` and expects the carved length to be a multiple of `ss`. The header comment says so too: a GIF comes back "as whole sectors". The streaming GIF sizer now reports `m_ullFileSize` as `gif.size()` rather than the rounded-up sector count. So that branch would fail its modulo check and hide the fact that the carve is now exact. I am dropping the branch rather than loosening it. That way a GIF falls through to the plain `carved == sample` comparison like every other binary format. Only the XML family keeps its allowance of up to two extra bytes.

The comment at the top needs its parenthetical reworded to name only the XML family. The test should pin down that every GIF placed at 512- and 4096-byte sectors, behind zero and behind random gaps, comes back at exactly its sample length.